The test-script reader and the main input reader each carry private copies of the same small helpers. Both have one for the interned nullary term of a symbol, one for reading a type out of a type list, and one for freeing a name list. Both also repeat the check that a redeclared symbol keeps its argument types, with the same error message. The copies can drift apart, so a fix or a wording change in one reader may never reach the other. I want these helpers kept in one place that both readers use. What each reader accepts, rejects and reports must stay exactly as it is.

Today the test-script reader defines `type_at`, `free_names`, `symbol_term` and `read_number` in its own file, and inlines the argument-type consistency check in `pa_declare`. The main reader's `pb_declare` has near-identical `type_at`, `free_names` and `symbol_term` in an anonymous namespace. It also repeats the same check with the same message: "Symbol %s has inconsistent type of argument %d (was %u, now %u)." Neither file can reach the other's helpers. I plan a small shared frontend header of reader-support functions that both files include. The helpers will get an `rd_` prefix so they cannot collide with what each reader keeps locally.

The helpers have to fit both callers, not just one. The two readers use different term banks, `reader.bank` and `drv_bank`, so the symbol-term helper takes the bank as a parameter. Each file keeps a one-line local `symbol_term` that forwards with its own bank, so call sites elsewhere in each file stay untouched. The readers also walk the type list differently. The test-script reader reads argument i at index i, while `pb_declare` reads it at `arity - 1 - i`. So the shared consistency check takes the already-fetched type and the argument index, not the list. That lets each caller keep its own order. The check also needs the signature, the symbol, its name and whether it was already known, because it both compares with `sig_arg_type` and stores with `sig_set_arg_type`. In `pb_declare` the Boolean-argument rejection stays before the shared call, so that error still comes first. The message text and the `i + 1` numbering must move over unchanged.

`read_number` is used only by the test-script reader, but it is generic enough to share. Its current contract returns -1 for values above INT_MAX, a sentinel mixed into the value. I'd rather the shared version report success as a bool and write the count through a pointer. Then `pa_add_command` tests the bool and raises "Backtrack point %s out of range" on failure. The bound must stay the same: the value is accumulated in a `long long` and checked against INT_MAX after each digit. INT_MAX itself is accepted and anything larger is rejected. When there are no digits, `number` stays 0, and `digits.text` is still freed after the check.

Some includes shift as a result. The test-script file no longer needs `<climits>`. It still needs `<cstdint>` for the `std::uint32_t` flags and `<cstdlib>` for `std::free` on the digit text. Both files gain the new header. I should grep for any other reader with the same private helpers that could use them too.

Tests should pin down that behaviour is unchanged. In both readers, redeclaring a function symbol with a different argument type must still exit with the input status and the exact message, and the argument number must be right. This matters most for the main reader, because of its reversed index. A matching redeclaration must still be accepted. For backtrack points, a value of exactly INT_MAX must be accepted and INT_MAX + 1 rejected with the out-of-range message and line. A very long digit string, which would overflow without the early check, must also be rejected.